The code that lets tests inject simulated faults is written out twice: the move routine and the file I/O layer each keep their own mutex, shared hook pointer, "hook present" flag, lookup function and install/remove logic, and each turns a simulated fault into ENOSPC or EIO the same way. The helper that gets a descriptor from an OsHandle is also defined twice. I want one shared implementation of each, with the same behaviour, so the two cannot drift apart. The same names, repeated at file scope, also probably clash when several sources are compiled as one unit.

Right now move_without_replacing calls a file-local injected_fault(from_name). It first checks the atomic hook_present flag and returns 0 if no hook is installed. Otherwise it copies installed_hook under hook_mutex and calls the hook. A NoSpace fault becomes ENOSPC and any other fault becomes EIO. ScopedMoveFaults installs the hook under the lock with a release store of the flag, and its destructor clears both. file_io::injected_fault and ScopedFileFaults do the same thing for FileFaultHook with a FileCallSite argument. This file also has its own anonymous fd_of, while file_io.h has an inline file_io::fd_of. With the other source doing "using namespace file_io", these would probably be ambiguous, and hook_mutex and installed_hook would be redefined once the translation units are combined.

I'll pull the mechanism into a class template in platform/fault_hook.h, parameterised on the hook type, with install, remove and error_for. error_for keeps the lock-free flag check, copies the shared_ptr so a hook removed mid-call stays alive, and keeps the NoSpace→ENOSPC / otherwise→EIO mapping. Each file then holds one instance. A template fits better than copying the code again or putting everything in one file, because the two hooks take different argument types. Here I pass std::string_view(from_name) explicitly so the argument matches what the move hook takes. fd_of moves to platform/descriptor.h. file_io.h includes that header, so code inside file_io still finds it through the enclosing namespace. I should still check any other callers that named file_io::fd_of explicitly.

The other name clashes, EntryReader and kMaxStep, are being renamed alongside this. Tests should confirm that with no hook installed, move and file calls behave normally. A hook returning NoSpace should give ENOSPC and any other fault should give EIO, for both hooks. Once the scoped object is destroyed, faults should stop.